Assembling and factoring the reduced working system in the force solver costs more than it needs to. Every entry of the dense matrix is computed from scratch, even for rows that are just A's coupling rows. The banded path factors without knowing when the system is symmetric. The solver needs to be faster, with the same results for systems that include sliding friction rows.

Right now build_work_system fills work_matrix[p][q] by calling work_entry(p, q) for every pair. For any row whose variable order[p] is not a sliding friction state, the entry is just coupling[v][order[q]], so a direct indexed copy from the coupling row gives the same values far more cheaply. A sliding row mixes in the friction direction and has to keep going through work_entry. I'm leaving work_right_side as it is for every row.

A is symmetric, and picking rows and columns by the same permutation order keeps it symmetric. Only a sliding row breaks this. So in decompose_work_system I scan the active set, and if no order[p] is sliding I tell band.decompose it may use a symmetric factorization. band.decompose then needs a new boolean parameter, which has to be added on the band side. The dense lu path stays general. Tests should check that the dense and banded solutions match the old ones for systems with no sliding rows, with one sliding row, and for k equal to zero.